When the LDAP console is connected to a server, the "schema attributes" command should list the attribute definitions taken from that server's subschema. Each row should show the name, the syntax, the flags and the OID, and each attribute should appear only once. This covers standard LDAP attributes, operational ones such as createTimestamp, and names the directory defines itself. Users need to see the schema of the server they actually connect to.

The existing LdapConsole test connects one server through the -H/-b shortcuts and checks the CSV output of a search: quoted fields, separated by semicolons and ending in CRLF. It has no assertion on what "schema attributes" prints against a live LDAP server. I want the command to read attributeTypes from the subschema entry and map each LDAP syntax OID to the console's syntax names, such as TEL_NUMBER, TIME and INTEGER. Size bounds should become "Sized (0-32)". SINGLE-VALUE, NO-USER-MODIFICATION and the operational usage should become SingleVal, ReadOnly and Operational. An attribute whose name contains spaces, like "Login Grace Limit" under a private OID, should keep that name and probably pick up PublicRd from whatever the directory supplies. The mapping itself lives in other files, which I still need to look over.

A subschema can list one definition under several names, or give the same attribute more than once. The test should pin down that every emitted name is unique. To check this, I pull each row's first quoted field after a newline, sort the names and assert that adjacent_find finds nothing. I also require more than 200 rows, so that a near-empty result cannot pass. First, I assert that three exact rows appear, one for each kind of attribute, and that the header row is present. For this I need to include string and vector.